velmora-cli has no way to report its version. A mistyped subcommand such as "velmora-cli sav x.src" only gets CLI11's generic message that a subcommand is required, which does not point at the actual mistake. Users should be able to ask for the version, and a misspelled subcommand should be named as unknown.

Today RunCli builds the CLI::App, calls require_subcommand(1), and hands every CLI::ParseError to app.exit. That maps a zero result to kExitOk and anything else to kExitUsage. When the first word matches no subcommand, CLI11 probably leaves it unmatched, so the only error the user sees is that a subcommand is required. For the version, set_version_flag with "--version" and the string "velmora-cli " VELMORA_VERSION is the least code. It relies on VELMORA_VERSION being defined by the build, which I still need to check. CLI11 should surface the flag as a parse error that app.exit reports with a zero code, so the existing path already turns it into kExitOk.

For the unknown word, I handle it inside the existing catch. Only when app.get_subcommands() is empty do I scan app.remaining() for the first word that is non-empty and does not start with '-'. I print "velmora-cli: unknown subcommand" with the word in quotes, add a hint to run with --help, and return kExitUsage. Skipping dash-prefixed words keeps stray options from being called subcommands. If a subcommand did parse, errors inside it still go to CLI11's own message. Tests should check that a misspelled word gives that message and kExitUsage, that no arguments still gives the generic CLI11 error, and that --version prints the version string and exits with kExitOk.